The image dialog's file list and folder list logic lives inside the Win32 window code, so it cannot be tested away from Windows. The dialog needs portable, testable rules for which files a filter shows and which folders appear above the current one. The filter matching must be case-blind and support multiple patterns per filter.

The header declares the image dialog logic and a table of filters like "*.dll" and "*.exe", with patterns separated by ";". Two rules live only on the Win32 side: which names a filter admits, and the chain of folders from the drive root down to the current folder. I want both declared here as plain functions on string_view, so portable tests can reach them. That means the header needs string_view and vector. MatchesFilter splits on ";", skips empty parts, and matches case-blind with "*" and "?". It uses an iterative match that backtracks to the last star, which avoids recursion. "*.*" and "*" match everything, including names without a dot, as Windows does.

FolderChain builds cumulative paths, each ending in "\". Empty segments from doubled or trailing backslashes are dropped, except the first. Tests should cover case, "?", "*.*" on a name without an extension, a multi-pattern filter, and "C:\a\b" giving three entries. A trailing slash and a bare "C:\" should add no extra entry.